When a recorder resets in the middle of a burn, the writer only notices if the reset is reported in answer to a WRITE. Drives just as often report it to the buffer query sent between two writes. In that case nothing reacts. The next chunk goes out as though the drive still held the write parameters, so it is written with the drive's defaults or refused later for an unclear reason. A CD written session-at-once should end the run at once with the reset as its reason, and any other drive should get its write parameters again.

Today the only path that reacts to a reset is inside the retry loop of `driveWrite`. A WRITE comes back with a check condition. `recoveryFor` classifies the sense as `Reprogram`, and the loop sends `writeParameters.select` again before it sleeps and retries. For a CD written at once, `recoveryFor` turns `Reprogram` into `Stop`, because the cue sheet and the session are gone. The trouble is that a unit attention is reported only once. If READ BUFFER CAPACITY is the command that takes it, the following WRITE succeeds without any sense, the loop never sees `Reprogram`, and the blocks go to a drive that has forgotten how it was told to write them.

The reset therefore has to be recorded where every command passes, not only where WRITE results are read. The command runner's `execute` already classifies the parsed sense and bumps `mediumSignals`. I will count `SenseClass::Reset` there in the drive entry as well, and read the count back by ref. The writer keeps the count it last acted on. Before each chunk, and before each retry of a chunk, it compares the two. On a change it sends the write parameters again, or, when a reset ends the session (session-at-once and not DVD), it refuses with a unit-attention 0x29/0x00 sense so the run fails with `kErrDataRefused`. I will move the session-at-once test into one small helper so `recoveryFor` and the new check agree. With the catch-up at the top of the loop, the re-select inside the retry branch is no longer needed: a WRITE that reported the reset has already bumped the counter, and the next pass picks it up. I prefer this to watching the buffer query's result at its own call site, because any other query between writes could take the unit attention too.

There are some edge cases. The seen count moves forward only after the select succeeds, so a failed select is refused with the select's own sense and status. A transport failure still keeps its own status through `refused`. A reset reported on a WRITE in the session-at-once case still stops through `recoveryFor`, so that first case's counts do not change.

The test table in this file needs a sixth case: a CD written at once, with the reset reported to READ BUFFER CAPACITY on its first call. That case breaks the current assertion that `writesSent` equals 2 plus the refused writes. That sum assumes the refusal lands on the third WRITE, and here no WRITE is refused at all, so `refusedWrites` is 0. I will replace it with a count of WRITE commands after the first command that failed with the expected sense. That is zero for every single-refusal case, and two for the write error on every try, since the first of its three attempts is the one that gave the sense. The count returns -1 when the reason never appears, which fails loudly instead of passing vacuously.

The audio test elsewhere covers the recoverable side. It runs the reset both ways, on a WRITE and on the buffer query, and it checks three things: the command that told of the reset is the one faulted, the next WRITE-or-MODE-SELECT after it is MODE SELECT, and every track still matches its source.

I also want the 30-second bound kept for the new case, so a reset between writes never falls into the retry window.